qmtool can import a meter's raw stream and export or show the save files it writes, but it cannot produce a client report. A technician who wants a PDF for a customer must open the desktop app. I want a `report` command that takes one or more save files and writes a PDF with `--out`. It should accept `--title`, `--prepared-for`, `--site`, `--prepared-by` and `--paper` (a4 or letter), and print the page count it wrote. Usage mistakes should fail clearly. A build without report support should say the command is not available instead of failing silently.

The command-line tests run qmtool the way a user does. They write a raw stream, import it into save files, then export and show those files. None of them exercises a report. I want one end-to-end test that pins down what the new `report` command must deliver. The report code and the desktop dialog will have their own unit tests, so this test covers only what a user sees at the shell.

The existing stream gives two jobs but too few readings to make the summary figures interesting. I extend a copy of `kStream` with two more pin readings at LR,F (10.0 at 14:10 and 20.0 at 14:20) and one RH/T reading of 55.0 % at 70.0 F. That gives LR,F three readings, 10.0, 12.3 and 20.0, with a mean of 14.1. The RH location has 45.2 and 55.0, with a mean of 50.1. Those are figures I can check by hand. I import this stream into a `jobs` folder and run `report` on both resulting save files, with every field filled in and `--paper letter`.

Reading the result needs a PDF text extractor, hence `support/pdf_reader.h` with `pdf_text`, `pdf_page_count` and `run_command`. Extracted table rows come out as runs of words with unpredictable spacing, so exact line comparison would be fragile. I write a small `line_holds` helper instead. It succeeds when some single line contains the given words in order. That is strict enough to show a location's row carries its count, first and last time, and min/mean/max together. It does not depend on column widths. I check the title, the two "Prepared ..." lines and the "Site" line, both job references, the LR,F and 2,W rows, the RH Min/Mean/Max rows and "Page 1 of N". The stdout line must read "<path>: N pages", with N taken from the PDF itself rather than hard-coded, so layout changes don't break the test.

Two properties matter beyond text. Letter paper must give a 612 x 792 page, which `pdfinfo` reports. Fonts must be embedded so the report renders the same on the client's machine. `pdffonts` lists each font with an "emb" column. I skip its two header lines and take the fifth field from the end, because font names can contain spaces and the field count from the front varies. I also expect DejaVuSans to appear.

Builds may lack the PDF backend. In that case the macro `QM_REPORT_AVAILABLE` is undefined, and the command should exit with status 1 and an error mentioning "not available". The test checks that and returns early, so such builds still run it meaningfully instead of skipping it.

Finally, three usage errors must exit with status 2: a file with no `--out`, an `--out` with no files, and an unknown paper name (a5). These use a `SCOPED_TRACE` so a failure names the argument list. The other test-file changes (shared `pin_reading` in `test_files.h`) are separate cleanup and don't affect this test. I need `<sstream>` for splitting the `pdffonts` output.